When the app starts after a crash, it offers every recovered copy in its recovery folders, even several copies of the same document. Examples are a view's copy of its unsaved edits plus a failed save's copy, or copies left by several sessions. If someone takes an older copy after a newer one, the older text overwrites the newer. The start-up offer should show only the newest copy of each document and keep the others for later.

Today recoveredEdits returns everything the recovery folders hold, oldest first, one entry per copy. Nothing groups the copies by the document they belong to, so the start-up offer can list two or more for one file. I want a separate listing for what the next start offers, and recoveredEdits stays as the plain inventory. That listing groups the copies by a key for the intended path, probably the existing documentKey. It keeps the newest copy of each group and records the others' paths in a new `older` field on RecoveredEdit, so the caller can tell the user about them. The older files stay where they are, and the next start offers them once the newest is gone, instead of being deleted.

The notes store times in whole seconds, so two copies can share a time. In that case I fall back to the files' modification times. A copy whose note is gone has an empty `intended` and no document to match against, so it is offered on its own. The result stays sorted oldest first by `kept`. Tests should cover two copies of one document with one offered and the other listed in `older`, copies with equal times, and note-less copies passing through.